Building an error result is written out by hand all over the tool: a local Failure helper in main, Failed in the schema command, and inline status and error assignments in RunIni and Configuration::Unloadable. Every failure should be produced one shared way, so the commands stay consistent and shorter.

Today RunIni declares a Report, and when LoadService returns nullptr it sets status to False and fills error with the DEV_NO_SERVICE_UPDATE message before returning. main has its own free Failure(status, error), the schema command has Failed(error), and Configuration::Unloadable builds its NotLoaded report by hand. They all do the same thing. I am putting a static Report::Failure(status, error) on Report itself rather than keeping main's free function and exposing it through a header. A factory on Report is reachable wherever Report is, and it keeps main free of helpers that commands would otherwise include.

In RunIni the nullptr check moves above the Report declaration and becomes an early return of Report::Failure with the same status and text. The other callers switch over in the same way, and Failed and the old Failure are deleted. A test should pin down that a missing service still yields status False with that exact message and no data.